Older configuration files (CZOK versions 1 to 3, and version 1 of the KVR format) store the device's whole variant byte, not just 0 or 1. Today a byte such as 2, 3, 0x82 or 0xFF goes into the sensor type as it is. The type then reports placeholder limits of 1, and a document saved from it refuses to open again. Only bit 0 of that byte should count toward the type and the fields, so that these files load with real limits and what is saved reads back cleanly.

Right now CSensorType stores whatever variant it is given. SetVariant assigns it directly and SetType copies it in. LimitOf answers 1 for any variant above 1, and GetAngleSpan and GetDistanceSpan do the same. Serialize throws badSchema when a 0x97 record carries a variant above 1. Older versions keep the device's whole variant byte, and its other bits mean something else. So a loaded type with variant 2 or 3 gets fake limits, and once it is written it can no longer be read. There are only two limit blocks, so only bit 0 of the byte can pick one.

I'll mask with "& 1" inside SetVariant and have SetType and Serialize go through it. Every route in then agrees, and the type never holds anything but 0 or 1. That makes the guards in LimitOf and the span getters dead, so I drop them. The row check in Serialize stays, but the variant part of that check goes: a stored word such as 0xFFFF now reads as variant 1 instead of being refused. That lets documents that already kept a whole byte open again. I prefer masking in the type over masking at each caller. That would leave the type able to hold an unusable variant and repeat the rule in every old-format reader.

Tests should pin several things down. A CZOK file of version 3 with byte 3 or 2, version 2 with 0xFF, and version 1 with 0x82 each yield type and field types with bit 0, and a store-then-load round trip succeeds. The same goes for KVR version 1 with bytes 2, 3 and 0xFF, where the device bit V3 still reads 1. The existing KVR test offsets probably need correcting too. The CSensorType tests should show real limits for given values 2, 3, 0xFE and 0x101. The archive tests should read stored words of 2, 3 and 0xFFFF as variant 0, 1 and 1 and write them back normalised, and the old "variant without a block" refusal case goes away.